The context menu asks for a beep, but nothing answers it today, so those actions make no sound. It should play the desktop's own bell where the desktop can sound one, and fall back to the toolkit's generic beep otherwise. Then users hear the alert they expect from their system.

Program::create_context_menu fills a commands struct with callbacks for the manual, key settings and the splash checkbox, then hands it to ui::ContextMenu. There is now a beep command on that struct, and the program has to supply it. Qt's QApplication::beep is the obvious choice, but on many desktops it is silent or ignores the user's chosen alert sound. So I want the desktop's bell first. Program gains a platform::DesktopBell member, bell_, next to the other platform services. The callback calls bell_.ring() and calls QApplication::beep only when ring reports it could not sound. That needs a QApplication include, since only QCoreApplication is included today.

The fallback depends on ring returning false whenever no bell is available. That contract lives in DesktopBell and still needs a look. Capturing this is safe as long as menu_ does not outlive Program, and it is a member, so it does not. bell_ must also be constructed before create_context_menu runs, which its member position should ensure, but I will check that. A test should pin down two cases: a bell that rings means no toolkit beep, and a bell that fails means exactly one fallback beep.